The PNG reader lets libspng pull the file's bytes through a callback that libspng calls from C. If that callback runs out of memory while growing its input buffer, the failure currently escapes as a C++ exception through libspng's C frames. Nothing dependable happens after that. The program should instead give its usual out-of-memory report, naming the image's size. The reader should also keep accepting zlib streams that are cut short or damaged only past the last row byte, exactly as libspng accepts them. Tests should pin down both behaviours.

The reader hands libspng an input function, and that function refills a buffer from the underlying stream. From the test's sizing, the buffer probably grows to 128 KiB on its third refill, and that growth is a C++ allocation. If it throws `std::bad_alloc`, the exception has to unwind through libspng's C code between our callback and our call into `spng_decode_image` or its relatives. libspng's frames were not built for that, so the outcome is not something I can rely on. It can also skip whatever cleanup libspng expects to do. The other out-of-memory path already says "cubedither: out of memory for an image of W by H pixels", and this one should give the same report.

The cause is simply that the allocation happens inside the callback. I don't want to make the callback avoid growing, because chunks like a large tEXt need the bytes. The cleaner route is probably to catch the allocation failure inside the callback, remember it, and return an I/O error code to libspng. Once libspng hands control back, the reader checks that flag and raises the program's normal out-of-memory report rather than libspng's error text. Letting the exception through and hoping the runtime unwinds C frames is exactly what has to stop.

To test it, I need allocations to fail on demand. I'll replace global `operator new` in this test file with one that throws for requests at or above a threshold while the threshold is nonzero, and matching `operator delete` overloads that call `free`. The threshold is 100 KiB. Below that, small allocations still succeed, including the strings the report itself needs. The 128 KiB growth fails. A scope guard sets the threshold and clears it in its destructor, so it is reset even when the reader throws.

The file is a 4 by 3 image with a 300000-byte tEXt comment, so the buffer must grow in the middle of that chunk. Before the guarded read, I confirm the same bytes read with an empty report. That way the test fails for the right reason if the file is wrong, and not because the file itself is bad. The expected report is "cubedither: out of memory for an image of 4 by 3 pixels".

While I'm in this area, I also want to record how far past the rows the zlib stream is read. libspng asks zlib only for the row bytes, so whatever follows is read only as far as zlib consumes before it would emit another byte. I'll build the stream by hand from fixed-literal rows and check six cases:
- no final block;
- a sync flush with nothing after it;
- no Adler checksum;
- half a checksum;
- junk after the checksum;
- an extra literal block followed by an invalid block type 3.

In each case the pixels must equal the raw rows with their filter bytes dropped. They are read through `read_png` with the same helper as the neighbouring tests. If the reader's changes ever make it read further or stricter than libspng does, this test will show it.

The shared malformed-input test for a cut PNG needs a look as well. Its stored-block stream ends in the fifth row after 9000 bytes. I'll recode it with dynamic literal codes: 63 values in 6 bits, with the 64th value and the end-of-block code in 7. The cut then falls in compressed data in the sixth row, and its expected report becomes "PNG: unexpected end of file, at row 6 of 24". That test probably works better on real Huffman data than on a stored block. The new tests also need the tiny-PNG helpers included here.